Every call to recordCount() on a recordset walks all loaded rows to count the ones not deleted. That cost is linear in the row count, and it is paid again on each position test or record-count query. Large recordsets that are navigated or checked often become slow as a result. Counting live records should be cheap and must stay correct across adds and deletes.

Right now recordCount() loops over m_set->rows and counts each row whose deleted flag is false. Deletion in remove() only marks a row deleted and leaves it in the vector. update() in add mode pushes a new row. So the count cannot be read from rows.size(), and a full scan is the only option as things stand. If position tests lean on recordCount(), which the intent suggests, that scan runs again and again.

I'll keep a running count on the set. The field starts at 0, and load() sets it to rows.size() once all fetched rows are pushed. The add branch of update() increments it right after its push_back. remove() decrements it after it marks the row deleted. remove() throws noCurrent() when there is no current row, and it runs the DELETE before it touches the count, so a failure leaves the count as it was. I still need to check for any other path that adds, drops or un-deletes rows, or that replaces m_set, such as requery or filtering. Any such path would leave the count stale. Tests should confirm that recordCount() matches a real count after load, after an add, after a delete, and after a mix of both, including a delete of the last remaining row.